The test for whether art is a group or compound path is copied by hand into many walkers: effect-path iteration, translate, scale, tiling transforms, emboss shading, the lens and broom tools. Small helpers such as a bounds-centre routine and an art duplicator are also copied. The copies have already drifted. Each file's idea of a container should come from one shared place so they cannot disagree.

ForEachEffectPath in this file walks art. It calls onPath for plain paths and descends into children when the type is kArtGroup or kArtCompoundPath. That check is written inline. The same two-type comparison appears in TranslateArt, ScaleArtAbout, TransformLeaves and ShadeArtPaint. The lens tool has its own IsContainer, which also counts kArtPlugin. The broom tool has IsGroupLike and keeps kArtPlugin as an extra check at one call site. I am moving the group-or-compound test into geometry/art_utilities.h as IsContainerType and including that header wherever it is needed, ForEachEffectPath among them.

Plugin art stays out of the shared predicate. Most walkers deliberately do not descend into it. The lens tool keeps that behaviour through a local HoldsArt built on the shared test. The two BoundsCentre copies differ. The lens one returns true whenever the host gives bounds. The broom one also rejects a non-finite centre. Whichever version the shared header keeps changes one tool's behaviour, so I still need to check it. Tests should confirm that groups and compound paths are descended into, that plain paths are visited, that plugin art is not descended into in ForEachEffectPath, and that the lens and broom tools still reach plugin art.